The interpreter's main dispatch loop has lost performance on plain returns. The out-of-line helpers that finish a return take so many arguments that some of them go on the stack. That gives Execute a frame pointer, and the hot loop then keeps the instruction pointer in memory instead of a register. Every opcode pays for this, not only returns. I want the rare return path to stop affecting how the compiler allocates registers for the loop, while return behaviour stays exactly as it is now. That means the same releases, the same result placement and the same return-to-native signalling.

Today a plain return that cannot finish inline calls one of two cold, noinline helpers. When the callee's refcount hits zero or there are open outers, Execute calls LeaveFrameAndFinishReturn with nine arguments: the vm, the dead callee, last_stackbase, last_top, callerbase, callertop, the SQObject retval by value, tgt, and outres by reference. That helper restores _stackbase, _top and ci, closes outers if needed, then calls FinishReturn. The unrolled per-register release macro calls FinishReturn directly with six arguments, one of which is the SQObject passed by value. That object alone is two words. FinishReturn releases the dead object, releases the references down to _top, and moves the result into the caller's register or outres.

The cause is argument count. Once a call site needs more arguments than the calling convention passes in registers, the caller has to build outgoing stack arguments. On x86-64 SysV that limit is six integer registers, and retval costs two of them. Building those arguments pulled a frame pointer into Execute, and the allocator then spilled ip for the whole loop. Because the helpers are cold, their own cost does not matter. What matters is the shape of the call seen from Execute.

My fix is to gather the data that only passes through, meaning retval, tgt, callerbase, callertop and a pointer to outres, into one const reference struct. LeaveFrameAndFinishReturn then takes five register-sized arguments and FinishReturn takes four. I keep vm, the dead object and the indices as separate parameters because they differ per call site and are already in registers. I considered marking the helpers with a different calling convention or moving state into SQVM members. Both are less portable, and the members would also mean writes to the object in the hot path. A temporary built at the call site costs stores only on the cold path. outres becomes a pointer because a struct member cannot easily hold a reference that is rebound per call without awkward initialisation. FinishReturn dereferences it back into a local reference.

Edge cases: the release macro's FinishReturn path never uses the struct's callerbase or callertop, so filling them with zero there is harmless, since FinishReturn reads only retval, tgt and outres. retval must be copied out of the struct before any release runs. It is a raw SQObject, so copying it has no refcount effect, and the ordering stays exactly as it is now. The tgt meanings carry over unchanged, including -1 for a dropped result and kReturnToNative. I still need to check whether any other caller of FinishReturn or LeaveFrameAndFinishReturn exists elsewhere in the project and update it.

Tests need to pin down that behaviour is identical. Returns whose callee closure dies on return, returns with open outers, results that are dropped, stored into a register, and returned to native through outres, and register releases that trigger destructors or delegates that re-enter the VM during FinishReturn. For the performance goal, inspecting Execute's generated code for a frame pointer is a reasonable manual check.